Writing into a folder path whose parent folders do not exist yet fails; each missing folder from the top down should be created. On Windows the start of a path can be a root that can never be created ("C:\", "\\server\share\", "\\?\C:\"). That root has to be stepped over, or the whole attempt fails.

The Windows host file keeps is_separator inside its anonymous namespace, and nothing reports where a path's root ends. The shared folder-making loop in another file needs both. It walks the path, cuts it at each separator and checks or creates that prefix. Started at byte 0, it would try to make "C:" or "\\server", which cannot work. So I move is_separator out of the anonymous namespace and add root_length beside it. Both are declared in the header, and a POSIX pair counts only leading '/'. The OS rules stay in each platform file, and the loop itself is written once.

For Windows, root_length handles three forms. A "\\?\" or "\\.\" prefix counts as four bytes and then falls through to the drive check. A "\\server\share" path takes two name parts, each with the separators after it. Otherwise a second byte of ':' marks a drive, so "C:foo" gives 2, and any run of separators after it is included. Tests should pin those cases, plus a plain relative "a\b" giving 0. They should also cover doubled and trailing separators in the loop and mixed '/' and '\'.